When building a decrypted or unpacked view of a computer backup fails partway, or the run stops early, the view folder has no mark showing that it is a view. Later cleanup cannot safely recognise and empty it, so leftovers can stay in the cache. Every view folder should be identifiable as a view from the moment it is created.

Today `BackupView::prepare` removes any old folder and calls `makePrivateFolder`. The stamp file is written only at the end of `build`, after `fill` returns `ViewReady`. A view that fails or is cut off before that point is an unmarked folder. The cleanup paths, probably `remove` and the guard the export uses, likely need the stamp before they will treat a folder as a view and delete it. Such a folder then looks like something they must not touch, and it outlives the run.

I will have `prepare` create an empty stamp right after making the private folder, and return failure if that file cannot be opened. The failure branch in `build` already calls `prepare` again, so a failed view then holds nothing but its mark. On success, the final write has to replace that empty stamp, so I will open it with an explicit `Truncate`. The "decrypted " or plain mark plus the stamp then always ends up as the file's whole content. I still need to check that `remove` and the cleanup guard accept an empty stamp as a view. A test should run failing and successful exports against a temporary cache folder and check that no files are left there afterwards.